On FTP servers that refuse to rename over an existing file, publishing deletes the old picture first and only then renames the new one in. If the connection drops in between, the site has no picture at all until a later job finishes. The old file should be kept until the new one is in place, and a later job of the same account should repair anything a cut job left behind. Separately, when an FTP account points at an SSH port, or the reverse, the user gets a vague error or a long wait. They should be told plainly which protocol to choose.

Today, when RNTO onto the real name is refused, `AdvanceRefused` sends `RenameTo` to `DeleteOld`, then `RenameFromAgain` and `RenameToAgain`. The DELE of the real name comes before the file that replaces it is published, so a cut in that window leaves the real name missing. I want the old file renamed aside first and deleted only after the new one is in. If the job is cut, the worst case is the old picture sitting under its aside name, and that can be undone.

So a refused `RenameTo` goes to `AsideFrom` (RNFR real name) and then `AsideTo` (RNTO to `AsideName`), and after that to the existing `RenameFromAgain`/`RenameToAgain` pair. Once the real name is published, a new `Published()` issues `DeleteAside` before `NextFile`. The existing "stored directly" branch after `Store` also has to drop an aside if one stands. Several things can be refused along the way. If `AsideFrom` is refused, there is probably no real file, so I go straight to `RenameFromAgain`. If `AsideTo` is refused, an earlier aside is probably in the way. I delete it once with `DropStaleAside`, and if that fails, or the retry fails again, I fall back to the old `DeleteOld` road. A test job's own file has no value, so tests keep using `DeleteOld` directly. `asideStands_` and `asideRetried_` are per-file state, so `NextFile` resets them.

To repair a cut, I keep `asides_`, a set of keys built from host, port, user, remote folder and aside name. `AsideTo` records its key before the command goes out, because a cut before the answer leaves the outcome unknown. `StartStores` then runs `CheckAsides`, which walks the files and, for each one with a recorded key, tries RNFR aside then RNTO real to put it back. If RNTO is refused, the real file already exists, so the aside is deleted with `DropAside`. A refusal of RNFR means nothing is aside. If DELE is refused, I forget the key rather than ask again at every job, because the next set-aside meets it through `DropStaleAside` anyway. `AsideGone` handles both uses: after `DeleteAside` it moves to the next store, otherwise to the next file to check. The set presumably has to outlive a single job for this to work, which I should confirm where the sequence is owned.

The new steps need classifying everywhere the old ones are. `RequestDone` has to treat their errors as possible refusals. `StepFailed` and `PendingKind` have to report the RNFR/RNTO steps as Rename and the DELE steps as Delete.

For the protocol mismatch, the FTP client presumably records an SSH identification line when the server greets with one. During login I replace the error text with the shared `OtherProtocolText`, and `LoginFailed` reports `TUploadFault::SpeaksSsh` ahead of the refused/timeout faults. The SFTP side peeks at the greeting and uses the same text, so both directions read alike and the helper belongs on the transport base.

Tests should cover both mismatches: the fault and the wording in the failure text, for an upload as well as a test. For the aside road, a scripted server that refuses RNTO over an existing file should see RNFR real, RNTO aside, RNFR temp, RNTO real, DELE aside. A job cut after the aside should lead the next job to put the file back before storing. A stale aside should be deleted once and retried, and a test job should still use DELE of the real name.